Deleted files and folders on ext3/ext4 volumes are found today only through names left in the slack of directory records. Once the directory entry is overwritten, or the inode has been zeroed, the file is lost, even though the journal often still holds older copies of the inode and directory blocks. The parser should also bring back the files and folders that the journal shows were deleted, with their names and data where possible. When the journal lies on another device, the parser should know that and leave it alone.

At present the superblock code in this file reads the geometry: descriptor size, meta_bg, sparse_super2 backups and the bigalloc cluster ratio. It reads nothing about a journal. The group descriptor loop takes only the inode table, the block bitmap, the flags and the unused-inode count. Recovery from the journal needs two more facts from here. The first is where the journal lives: s_journal_inum when the has_journal compat flag is set. The second is which inodes are free now, and for that each group's inode bitmap is needed. Without the bitmap I cannot tell whether an inode copy found in the journal belongs to a file that is now deleted.

I fill in journalInode only when kCompatHasJournal is set, and 0 otherwise. An ext2 volume without the feature may still hold stray bytes at that offset, and I don't want to trust them. A volume with the flag set, an inode number of 0 and a non-zero journal UUID has an external journal, so I record externalJournal and the journal code can skip recovery cleanly. If the UUID is also all zeros, the volume is just inconsistent, and both fields stay unset. The inode bitmap mirrors the block bitmap handling: the low 32 bits always, and the high 32 bits only when the descriptor is at least kDescriptorSize64, so 32-byte descriptors keep their current meaning. The header needs the new fields on ExtGeometry and ExtGroup, plus the offsets 0xD0, 0xE0, 0x04 and 0x24. I also collapse the two trivial one-line functions for tidiness.

Tests should pin down four cases. A journaled ext4 image gives journalInode 8. An ext2 image gives 0 and false. An image with the flag set, an inode number of 0 and a non-zero UUID gives externalJournal true. Inode bitmap block numbers should come out right for both 32-byte and 64-byte descriptors, including a 64-bit volume whose high word is non-zero.